Some small pieces of the web page publishing code sit in the wrong places. The ".html" page extension is a private constant that is copied wherever it is needed. Turning a movie file name into a relative URL is handled by a publish-only helper, and the address bar cannot share it. The file-writing helpers live under the text utilities instead of the platform ones. I want one shared definition for each of these, and the dialogs' "Html Web page" filter built from that shared extension, so they cannot drift apart.

Right now the page module keeps kPageExtension in an anonymous namespace, and the publishing module declares its own copy. The page module also owns encodeFileNameForUrl. That function escapes control bytes, non-ASCII bytes and a short reserved set (space, "#", "%", "?", quotes, ":", "\", "<", ">", "&") as "%XX", and that encoding is needed outside publishing. Rather than keep two copies, I'll drop the publish version and have buildSourceLines call text::percentEncoded. That helper is documented to keep only letters, digits and "-._~!$()*+,;=@", so it is stricter than the old table. Bytes like "[", "^" or "`" will now be escaped where they used to pass through, and a test should pin that down along with ordinary names staying unchanged.

The extension becomes a header-level inline constexpr so the publishing module can drop its own copy. I'm adding pageDialogFilter(), built from namePattern(kPageExtension), which should give "Html Web page (*.html)|*.html|". A test can assert that exact string. I still need to check that namePattern is reachable from here. The FileError and writeFileAtomic users switch from text:: to platform::. The includes move the same way, along with MovieTypes into movies::, and generatePage's signature changes to match. The redirect page header and the publishing module need the same renames.